Two problems exist in the main "Fremddatei senden" window. First, when a child window ends the module at once, the main window is already hidden. Closing a hidden window does not make Qt quit, so the program keeps running with no window open. Second, nothing stops a run of this window and an import from the command line, or from another window, from working on the same data folder at the same time. Each can clear the other's pending payments.

What is wanted: ending the module from a child always ends the program. While this window's import chain runs, it holds the folder's import lock. When the lock is held elsewhere, the window names the holder, opens nothing, and leaves the pending payments alone.

Right now f_Fremd::next() calls clearPendingPayments straight away and then runs the chooser, the import and the execution. No other run into the folder is excluded during that time. When state_.endWithoutCleanup is set, the window calls close() while it is hidden. Qt does not count that as the last window closing, so app.exec() never returns.

For the exit, I want closeEvent to emit a moduleEnded signal after it accepts the event. main connects that signal to QCoreApplication::quit, queued so the close can finish first. I prefer this to turning on quit-on-last-window behaviour for hidden windows, because the signal states the intent directly and a test can observe it. The existing test EndingAtOnceLeavesEverythingForTheNextStart covers both the menu path and the child path. I add a QSignalSpy and expect exactly one emission on each path.

For the lock, next() takes a store::ImportLock on the data folder, labelled with the window and the user, before it clears the pending payments. It holds the lock in a std::optional that stays in scope for the whole chain. Creating the lock inside the existing try means an ImportBusy reaches ui_.tell as a critical message. The message should name the holder, and nothing is cleared or opened. Taking the lock first is the key ordering: a refused start must not wipe the other run's payments.

The new test pins down three things:
- While the chain runs, which it probes through children.countPending, a second ImportLock on the same folder throws ImportBusy.
- When a lock labelled "fremddatei-cli import dta" is already held, clicking Command1 opens no child window.
- In that case the existing "fremd" payment count stays at 1, and the last shown message contains the holder's label.